Earlier versions of the program booked a deposit's document one second after the deposit itself was registered. The movement and period reports therefore treat such a deposit as a later booking instead of counting it for its storage unit from its own moment. Existing databases should be corrected so these registration bookings line up with their deposits, while genuine later bookings of old deposits keep their own time.

The reports separate a deposit's own moment from a later booking of it: `kLateBooking` selects documents `a` whose `OperationDatetime` falls after the moment of the deposit `c`, and for those the movement and period queries add a 'B' row sized by what the line held at that booking. A document written one second after the deposit by older code satisfies that condition, so a plain registration shows up as a late booking. The cleanest fix is in the data, not the queries. Widening the late-booking test by a tolerance would also hide real bookings made within that window. So I am adding a schema migration, version 26, that moves such documents back to their deposit's moment. It probably has to match exactly the one-second offset so that genuine late bookings stay untouched. While I am in the query code, I fold `heldBefore(moment)` into a constant `kHeldAtBooking`, because it is only ever called with `a.OperationDatetime`.

The test builds the report fixture and books AV4 later with `bookV4Later`. It then sets AV3's document to 08:00:01, one second past its deposit. It runs the version 26 SQL through `splitStatements`, and checks that AV3 is back at 08:00:00 while AV4 stays at 2024-05-10 12:00:00.